The version check fetches the version address more than once, but our tests can only ever serve one fixed answer per address, so the case where those fetches get different answers is never exercised. I want tests, for both the portal and the player variant, that pin down whether a new version is announced when the two answers differ. This covers one answer newer and the other older, a failed first fetch, and a first answer that is oddly long. To write them, the local test web must be able to answer repeated requests for one address differently.

Today `LocalWeb::route` drops any existing lines for a URL and writes exactly one. On the server side, `RouteTable::lookup` stops at the first exact match, so even a routes file with several lines for one URL would always give the first. Neither side can express "answer this, then that". I am keeping this inside the routes file rather than adding a separate counting endpoint, because the table already reloads when the file changes. So several exact lines for one URL can simply mean "one per request, the last for every request after". A per-URL counter in `answered_` tracks the turn. It is cleared whenever `current()` reloads, so rewriting routes starts the sequence over.

The counter is mutated under `mutex_` after `current()` returns, since requests can arrive concurrently. I still need to check that `current()` has released that mutex by then, or the lock would deadlock. A single exact line skips the counter entirely and behaves as before. Prefix routes are untouched, and an exact match still wins over them. On the test-support side, `routeInTurn` writes each non-null body to its own file. A null body maps to the existing reset fault, so a dropped connection can be one of the turns. That distinguishes it from an empty but successful body.

The new data-driven test runs each answer pair for both variants and waits for `finished`. It then checks whether `newVersion` fired once or not at all. As I read the check, only the second text is parsed as a number and the first only has to pass a length test. The five cases, including "failed then 100" and "100 then 2", fix that behaviour in place.